When a launch carries a comma-separated list of lecture ids, the play-log preparation sends one "prepare" request per id, all at once, and reports only when every piece has answered. The launched lecture's prepared record therefore waits on the slowest piece. A long list also pushes the launch's own lecture request behind all of its pieces and holds every request body in memory at once. The launched lecture's record should be reported as soon as it is in. The other pieces should follow gradually, without blocking other requests, and should stop being sent once their launch is no longer wanted.

Today sendPrepareLog takes one PrepareDone callback. It calls that callback once, when every piece has answered, with the successful records in piece order. All pieces take their send turns through PayloadTransport::reserve() during the call. For the launch, the overload without a callback hands that whole list to SiteManager::preparePlayLogCompleted with the launch generation. So a launch with many lecture ids reports nothing until the last piece has answered. Every piece's request gets ahead of the lecture request the launch starts right after, and every body is built and enciphered up front.

I want the first piece, the launched lecture, to be handled on its own. It still takes its turn inside the call, so the ordering against earlier and later requests stays as it is. Its answer is reported at once through a separate callback that receives an optional record: none if that piece was refused, unreadable, failed, timed out or was never sent. The other pieces start only after the first has been handed on, so the launch's lecture request goes out before them. From then on they go one by one, with at most a small fixed number of the call's requests out at once. Each body is built only when its piece goes out.

I considered keeping the single done callback and firing it early for piece zero, but that would break the meaning of "every piece answered" for callers that need the full list. So I am bundling three things into one reports struct: the launched callback, the done callback, and a stillWanted predicate that is asked before each later piece. When stillWanted returns false, that piece and the rest are counted as not sent. The old overload that takes only PrepareDone stays, so existing callers keep the all-pieces report.

Edge cases need care. With no lectureId nothing is sent, launched gets none and done gets no records. If playLogUrl or the cipher is missing, the reserved turn must be released and every piece settled empty. Both callbacks must never fire before sendPrepareLog returns, and launched must always come before done. Empty pieces still count. The launch client probably reports a one-element list, or an empty list, to preparePlayLogCompleted. It can treat the launch as still wanted while it is current or still playing, and only log the final done when there is more than one piece.

Tests should pin down the following. The launched record arrives before the other pieces answer. The launch's lecture request goes out ahead of the remaining pieces. No more than the in-flight limit of requests is outstanding at once. Pieces stop being sent after the launch is replaced. done still lists the successful records in piece order.